Signed release lists with no expiry are accepted today. An old signed list can then be served again for ever and keep clients on a release its publisher has replaced. A signed list should be refused unless it carries a valid, unexpired Expires.

The checks on a signed list accept one whose Expires is empty. They refuse a list on its Expires only when an Expires is given and is invalid or past. I am gathering the signed-list checks into signedListProblem(list, now), which returns an empty string when the list is accepted. An empty Expires now fails first, with "The signed list has no Expires". After that, the function checks that the date parses, that now is not past it, that NewVersion is a valid version, and that every listed file has both a size and a hash. The test is now > *expires, so a list is still accepted at the exact second it expires. The check that a release is older than the installed one probably stays where it is.

The table tests need a future Expires on the cases that are meant to pass or fail for other reasons, plus one case for an empty Expires. The signed fetch fixture needs a [Release] Expires as well. Limiting how long a list can be replayed complements the signing-time check elsewhere, which refuses a list signed earlier than the one already installed.